The beauty filter's classic mix runs in float on every CPU backend, so it processes only one float vector's width of pixels at a time. The mix should run in 16-bit fixed point on twice as many lanes for each pass. The WASM build should get this speed-up the same as the others.

The shared kernel in BeautyLaneRows is gaining a fixed-point classic mix, mixFixed. It works on the pixel set's Ops16 lanes, with colours in sixteenths of a level and weights scaled by 16384. Only the smoothing weight, being a quotient, stays in float. To do this the kernel needs four things from each pixel set: an Ops16 type, a way to turn 16-bit lanes into kHalves float vectors (floats16), a saturating narrow of two int vectors back to 16-bit lanes (ints16), and a test that a mask has no lane set (noneSet16). The scalar, SSE2, AVX2 and NEON sets are getting these. WASMPixels also needs them, or the WASM build probably stops compiling against the kernel.

For WASM, Ops16 is WASMOps16, and there are two halves of four floats each. floats16 zero-extends the low and high u16 halves and converts them as unsigned. Colours are at most 255 << 4, so treating the lanes as unsigned is correct. ints16 is wasm_i16x8_narrow_i32x4, a signed saturating narrow, which matches narrowS32 in the other sets. noneSet16 is the negation of wasm_v128_any_true. A test should check that the WASM output of mixFixed matches the scalar set's output.